Print settings that name a paper (such as "A4" or "letter") without giving its size keep the size of the paper already set, so the name and the size disagree. A named paper should take its known size. Separately, saving a document as PDF fails without saying why. The cause of the failure should be passed back to whoever asked for the save.

In applyPrintSettings I merge the given settings over the current ones. A paper size given without an orientation already drops the old orientation from the merge. A paper name given without a size does nothing like that, so merged keeps the old PaperSizeKey, and the name and size disagree. I want the same treatment here. When the settings carry no size and the name matches a paper Qt knows, ignoring case, I drop the stale size. fromDictionary then fills it in from the name. The orientation left in the merge then turns that size, which is what "lying as the paper did" means. I only drop the size when the name resolves. An unknown name still keeps the old size, because nothing could replace it. A test should set a paper name alone, for example a lowercase key, and check the resulting size. A second test should check that an unknown name leaves the size as it was.

Separately, writeToURL throws away why the PDF write failed. I give it a QString *reason and hand it on to pdfDocument().write. Its declaration and any overrides or callers still need a look.